Reading a long list file costs too much time and memory: ten thousand drawings mean hundreds of thousands of value lines. Reading should get faster and leaner. The result must stay the same for any list, including lines with slots out of order, codes in a different order within a slot, a key repeated (the later line wins, even if blank) and a last line with no CR.

Today each value becomes a `Ref` filed into a table indexed by slot and code. Code lookup tries `guess_` first, but `guess_` only moves forward and never wraps. So the first code of every new slot misses the guess, is decoded and goes through the hash map. I plan to keep one compact 16-byte entry per line, in file order, holding the offset, length, slot and code index. `Find` then resolves a key by taking its later line. The guess will wrap to the first code and compare raw bytes against the code bytes kept from the file, before any conversion. It still falls back to `CodeIndex` on a miss. The header and the benchmarks change along with this.

Because file order now decides which duplicate counts, I need a test that pins down what readers see. It should cover slots out of turn, and codes of a later slot in a different order than the first slot's, so the guess misses and the fallback runs. It should cover a repeated key where the later line wins, including a later blank line overriding an earlier value. It should cover a line ending without CR. It should check that unknown slots pad to " ", that `Codes()` is ordered by first appearance, and that `LastFilledSlot` is correct.